The game's background music does not move on when a track finishes, and it keeps playing while the game is minimised. The main window should drive the music as it does its other periodic work. It should switch to the next track when one ends and pause and resume the music along with minimise and restore.

The main form's timer tick already handles sounds, deactivation and frame results, and AppMinimize and AppRestore only stop and start the game loop. Nothing there knows about music, so a finished track just stays silent and minimising leaves the music alone. I'll give Tf_main a non-owning BackgroundMusic pointer, set through SetMusic and defaulting to nullptr. tmrTimer then calls AdvanceAtEnd each tick, and the minimise and restore handlers forward to the music object. Every use checks for null, because the music may never be attached, for example if audio is unavailable or in tests. The owner that calls SetMusic still needs a look.

There is a catch. The loop can doze when TickWouldChangeNothing returns true. If it sleeps, a track that ends while the board is idle would never be advanced. So that predicate also has to return false while music->TrackEnded() holds. Polling from the existing tick is simpler than adding a separate timer or callback thread.

Tests should pin down three things. With no music attached, nothing changes. An ended track keeps the loop awake and gets advanced. Minimise and restore reach the music.